If the package being unpacked, or the index file named on the command line, sits inside the output folder, a run can overwrite or delete it partway through. The run should refuse any write, preparation or removal that would touch either file, and stop with a message that names the file.

Right now unpackPackage builds the OutputFolder from outputFolderFor and passes it straight to processPackage. Nothing stops a write under Temp or OutPut from landing on the file the run is reading. That happens when the user points the output at a folder that already holds the package, or an earlier run's extracted copy. Comparing paths is fragile because of links and case folding, so I compare file identities. PackageFile now carries an optional identity taken when the file is read. I register it with folder.protect and the reason "the package being unpacked". The index file is read only later, after Information.json is written, but its path is known now. So I resolve options.indexPath against the start folder and home folder and get its identity through fileIdentityOfPath.

Both identities are optional. When the system cannot give one, or the index file does not exist yet, I skip protection instead of failing. Lookup follows links, since the user named the path. A test should pin down that writeFile, prepareFile and removeFile on the protected path each abort with "Cannot Write File : Temp/input.rsb : it is the package being unpacked". The protected file must keep its bytes, and other files must still be written and removed as before.